When a signed-in computer's state file is cut short (a full disk, a bad copy) or deleted, the app starts with empty state but still believes it is in sync with the account. The next refresh or upload can then miss the account's conversations or send the empty state over them, so a local accident spreads to every computer. The damaged file should be kept aside and the session should stay signed in. The first thing sent to the service should fetch the whole account state, and nothing should be uploaded before that. Onboarding typed in the meantime must not overwrite the account.

Today `StateStore::load` returns a bare `StoredState`. A file that is missing and a file that was set aside because it could not be read, parsed or used both come back as the default state, so the caller cannot tell them apart from the file saved last. The session store is separate and probably keeps its marks as they are: `syncedAt`, `syncedFingerprint` and `syncedContactIds` still describe what this computer last agreed with the service. Put empty local state next to marks that say "up to date at stamp X" and two things go wrong. The refresh asks only for changes since X and gets nothing back. The upload at start sees a fingerprint that differs from the mark and may push the empty state over the account.

The cure I want is to make the load report what it found, and to let startup act on that. `load` gains an outcome of `noFile`, `setAside` or `usableFile`. When the outcome is not `usableFile` and a session file exists, the marks are cleared in memory and on disk. The token, owner and account stay, so the user is not signed out.

With the marks at zero, the next request is a full download with `since=0`. The upload has to wait for that download, the same way a first sign-in fetches before it sends. Signing the user out would also stop the damage, but it forces a needless sign-in. Trusting the fingerprint alone would not work, because an empty state simply looks like a local change. A deleted file reports `noFile`, not `setAside`, so the rule has to rest on "no usable file while a session exists", not on whether anything was set aside. A new computer with no session has nothing to clear and must behave exactly as before.

The edge cases matter. A directory where the file should be counts as `noFile` and is left alone. A file that cannot be set aside still reports `setAside`, so the default is not taken for the saved state. If the service is unreachable at start, the refresh and the debounced upload must both succeed quietly and send no PUT. Once the service is back, the full download happens first. Onboarding completed before the restore is a merge case: after the whole state arrives, the account's profile must win, the contact that onboarding added must follow the account's own, and exactly one upload must follow. A session that expired keeps its marks, but losing the state file must still clear them, so that signing in again restores everything.

Besides `StateStore::load` and the startup path that opens the session, the StateStore tests need to check each outcome. The single-computer tests need to cover a good file that keeps its marks and leaves the session file untouched. They also need a case with no session file, and a sign-in after expiry.

In the two-computer tests I add a helper that truncates the desk's state file to half its bytes or deletes it. I parametrise over truncated or deleted, whether the upload at start runs first, and whether the service is unreachable at start. The tests pin down these points. The set-aside file holds exactly the damaged bytes, and there is none after a deletion. Both the live session and one reopened from disk show cleared marks but the same token and owner. The first GET to the state path carries `since=0`. No PUT is sent, and the service's bytes and stamp are unchanged. Afterwards the bots and messages are back, the stored file equals memory, `syncedAt` equals the service stamp, and the laptop lost nothing. A second test covers onboarding typed before the restore. It runs both with the download delayed and with the service unreachable. It checks the request order, the single PUT, the account's display name and the merged contacts on both computers.